The decomposition builtins mishandle empty arguments. svd of an empty matrix gives back the argument as its first output and [] for U, S and V, so the sizes are wrong. orth returns its empty argument unchanged. null of a matrix with no rows returns that 0 x n argument, when every vector is then in the null space. Empty input should give results of the shapes the mathematics implies, in both full and economy form. Code that sizes or multiplies by these results then works without special cases, and it keeps to the behaviour users expect from the reference language.

Right now `LapackSvd` handles an empty `a` by removing every argument but the first. It pushes `PushEmptyMatrix` for each further output and rolls the argument up so that it becomes output 1. A 0 x 3 input therefore comes back as 0 x 3 singular values, or, with three outputs, as a 0 x 3 U with S and V both []. `LapackOrth` returns early and leaves the argument as the result. `LapackNull` returns the argument when `a.rows == 0` and pushes an empty matrix when `n == 0`. In each case the empty input is treated as its own answer. That is only right by accident, for some shapes such as orth of an m x 0 argument.

Several of these fixes need the same thing: a fresh real matrix that is zero except for a constant diagonal. I will add a small helper, `PushDiagonal(ctx, rows, cols, diagonal = 1)`. It pushes through `PushResultMatrix`, zero-fills, and writes `min(rows, cols)` diagonal entries. Offsets are computed in `int64_t` so the product does not overflow. A diagonal of 0.0 gives the zero S, so one helper covers identities and the zero block. Adjusting the argument in place and rolling it, as the current code does, cannot work, because the results have different shapes from the argument.

For svd, I will drop all `nargin` arguments, including the economy flag, and build the outputs with output 1 on top, the same order the roll produced. With one output the result is a real 0 x 1 column, since there are no singular values. With more outputs I push V only when three are wanted, then S, then U. Full form gives U as the m x m identity, S as m x n zeros and V as the n x n identity. Economy form gives m x k, k x k and n x k. Here k is zero, so the economy shapes are m x 0, 0 x 0 and n x 0. All results are real even if the argument was complex. That holds because there is nothing to carry an imaginary part, and `PushDiagonal` always passes false.

orth of an m x n empty becomes m x 0, because the range has no basis columns. I have to read `a.rows` before `Drop` invalidates the operand. null merges its two early exits under `a.IsEmpty()` and pushes an n x (rows == 0 ? n : 0) matrix. With no rows that is the n x n identity. With no columns it is n x 0, and since n is 0 that is 0 x 0, matching the old []. This probably also matches what `PushEmptyMatrix` gives, but it is worth confirming. A 0 x 0 input lands in the identity branch and gives 0 x 0 as well. Other callers of svd on empty input, such as rank, may depend on the old shape and still need a look.

Tests should pin down the following. svd(zeros(0,3)) and svd(zeros(3,0)) should both be 0 x 1. [U,S,V] = svd(zeros(2,0)) should give eye(2), zeros(2,0) and a 0 x 0 V. The economy form of the same call should give 2 x 0, 0 x 0 and 0 x 0. Two outputs should give U and S only. A complex empty input should give real results. orth(zeros(3,0)) should be 3 x 0. null(zeros(0,3)) should be eye(3). null(zeros(3,0)) should be 0 x 0.